The test helpers are spread across several namespaces: kvt::test, kvt::engine_test, kvt::aac_test and kvt::testing. Each header re-exports common pieces such as TempFolder and ReadFileBytes through its own using-declarations. So a test has to know which helper header a function lives in just to spell its qualifier, and moving a helper between headers breaks the callers. The test helpers should all live in one namespace, kvt::testing. Every test, including the wave round-trip tests that use ffmpeg, should reach them through that single qualifier, with no behaviour change.

Today the wave round-trip fixture builds its input files with test::CommandOutput, which runs ffmpeg to merge two sine sources and encode them. It keeps a test::TempFolder member. The tests then check the saved files through test::ProbeStream and test::Int16Samples. All of these names resolve through kvt::test. Some of them, TempFolder for one, only exist there because a helper header pulls them in from kvt::testing with using-declarations. Other test files follow the same pattern under kvt::aac_test and kvt::engine_test.

The root problem is that each group of tests invented its own namespace for its helpers. Each one then patched in the shared platform helpers through re-exports. That means one class can go by four names. It also means the using-declarations have to be kept in step by hand. I am folding everything into kvt::testing, where TempFolder, ReadFileBytes, RunCommand and the probe helpers already live.

One alternative is to keep the per-area namespaces and add more using-declarations, or to make kvt::test an alias of kvt::testing. Either way the scattering stays and new helpers still need bookkeeping. Merging into one namespace removes the re-export lists entirely, so that is the direction I take. The helper headers switch their namespace blocks to kvt::testing and drop the using lines. Callers then change test:: and aac_test:: qualifiers to testing::. In this file that covers CommandOutput, TempFolder, ProbeStream and Int16Samples. The only layout change is that the wrapped ffmpeg command string needs re-indenting to the longer qualifier.

The main edge case is a name clash. Once all the helper headers share one namespace, two headers that define the same helper name would now collide, so I still need to check for that. There is also a subtle lookup issue. Inside namespace kvt, an unqualified testing:: resolves to kvt::testing ahead of ::testing from gtest. That is what I want here. Fixtures that derive from gtest must keep writing ::testing::Test with the leading colons, as the external encoder test already does. Every other file that uses test::, aac_test:: or engine_test:: needs the same sweep, including files with using-declarations such as using test::Chunk.

No behaviour changes, so the existing tests are the check. If everything compiles, the ffmpeg-driven round trips and the WaveFile unit tests should pass exactly as before. That proves every helper was reached under its new qualifier and none was lost when the re-export lists went away.